The KWin fold tests drive the effect with a loop of frames that stops before each screenshot is taken. A screenshot runs the event loop, so during it the effect gets no frames at all. That does not match how the daemon behaves. Frames should keep arriving while screenshots are taken.

The tests also never check that other programs are kept out of a running fold. A second program on the session bus should not be able to end or steer the fold. A picture handed over in a memory file that is not sealed should be refused with a reason. In both cases the fold should carry on undisturbed.

Today `sendFrames` is a busy loop. Until `seconds` have passed, it calls `Update` with a deadline one `frameInterval` ahead and then spins for one interval. When it returns, nothing more is sent. The checks that follow call `kwin.screenshot()` or `shot(...)`, and those run events for a while with the fold left silent. The effect watches for silence on a short tick, so a screenshot may catch the fold going stale or ending. That tests a situation the real daemon never creates, and it makes the screenshot checks depend on timing.

I will keep the frames going on a `QTimer` owned by the driver. `sendFrames` stores the angle in a member and starts the timer only if it is not already running. It then spins for `seconds` as before, so the callers keep their meaning. The timer keeps firing through whatever event processing comes next, screenshots included. I considered wrapping each screenshot in its own frame pump instead. That would spread timing logic into every check, while a timer already runs wherever the test spins the loop. Calling `sendFrames` again with a new angle only changes the stored angle, so the running timer picks it up without a restart. The interval is `frameInterval` converted to whole milliseconds, which is close enough for a test.

Because the frames now outlive the call, every test has to stop them deliberately. A new `stop()` stops the timer and disconnects it, so the next `sendFrames` connects a fresh lambda rather than stacking a second one. It has to be called before each `End`. Otherwise an `Update` arriving just after the end would probably reach the effect as a frame for a fold that is over, and the following checks that the desktop comes back would be unreliable. The same applies where the test waits for the `ended` signal after the driver stops talking, and in the multi-output and renderer-comparison tests.

The new checks go in the dressing section, where a fold is running and undressed. I first keep the undressed screenshot and confirm it differs clearly from the desktop, so the later comparison cannot pass trivially on a plain desktop. Then I open a separate bus connection named "stranger" and build a `FoldInterface` on it. From there, `End` should fail with `AccessDenied`. An `Update` to angle 10 from the same connection should simply have no effect. Afterwards I drop that connection.

Next, the driver itself hands over a picture in a `memfd_create` file. The file is sized to the cover with `ftruncate` but carries neither the shrink nor the write seal. The effect's reader now requires shrink and write seals, so `Dress` should fail with `InvalidArgs`. After 0.2 seconds, a screenshot should still match the undressed frame within 0.01. That one comparison covers both the stranger's ignored update and the refused picture.

For the access check, how the effect tells the daemon's connection from another one still needs a look. It probably compares the caller with the one that began the fold. Here the test only pins the observable outcome: the error type and an unchanged screen.